When a service stop begins while a command-text job holds the command lock, the job's end can no longer find that lock and leaves it held. The stop then waits forever. The end of a job must always release the lock it took, so the stop can finish.

FinalizaTransacaoCommandText locates the lock it must release through lockOf(prMutex). When there is no connection it also finds one through travaComando(). Both probably go through the FMutexCommandText accessor, which returns nullptr once abertas() is false. The stop closes the command lock to new takers while a call may still hold it, and then waits for that call to release it. So a job that started before the stop finds its own lock gone at its end. The lookup fails, the mutex is never unlocked, and the stop hangs.

I want a lookup that cannot fail for this closing half only. New takers should still see the lock as closed. So I'll add an accessor to TravasServico that returns FMutexCommandText_ whatever its state. I'll adopt either prMutex or that lock's mutex, and take the connection from it when prConnection is null.

A test should hold a job, run liberaTravasServico on another thread, and wait until the lock reads as closed. It should then check that a new statement throws, and that ending the job lets the stop finish.